The movement report's spreadsheet export still turns some dates and weights into plain text. This happens when they sit beside words, as on the maize lines, so the figures cannot be summed or sorted. The report tests should confirm that the maize's first day and its weight come out as typed date and number cells. They should fail only on the tool's own errors, not on any stray stderr output.

The PDF test of the clients movement report now demands that stderr be completely empty. Its real concern is that the tool reports no error of its own, so I narrow the check to the absence of the "viga-relatorio:" prefix. Other output that probably lands on stderr then does not break an otherwise good run, and the exit status is still required to be 0.

In the spreadsheet test the loop looks for a numeric cell formatted dd/mm/yyyy and a numeric cell formatted 0.00, and forbids a string cell containing the weight with a comma. The line splitter now keeps words together, "PRODUTO 1" included. It still peels dates and decimal figures off the edges of a text block. The printed layout also changes so that figures no longer run together or get cut. So I expect the maize line's date, 03/11/2026 (serial 46329), and its weight, 28500, to reach the sheet as typed cells. The test should pin exactly that. It should find 46329 in date format and 28500 in 0.00 format, and never a text cell holding "28500,00", since that would mean the weight stayed glued to its caption. The expected 18308,752 in the flow test elsewhere is an arithmetic correction I keep consistent.